The benchmark timings for pure computation (optimizer runs, world resets, flights, bare gravity steps) are measured in wall-clock time. On a shared machine, time slices taken by other programs inflate them and make the figures noisy. These timings should reflect only the processor time the game itself uses.

Today timeOptimizer, timeResets and timeGravity each bracket their work with nowSeconds(), which reads the steady monotonic clock. The timeFlight and timeGravity helpers elsewhere do the same. That clock keeps running while the thread is descheduled. On a shared machine, any other process that takes the CPU shows up as slower steps or a slower optimizer, even though our code did no extra work. The medians then drift with machine load rather than with our changes. I'll add a threadSeconds() helper next to nowSeconds(), built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and swap it in for these pure-computation measurements. I'll keep nowSeconds() for anything where wall time is actually what matters.

I prefer per-thread CPU time over process CPU time because the timed loops run on the calling thread, and other threads' work shouldn't count. One caveat is that time spent blocked or in page faults served by other processes is now excluded. That is fine, since this work is pure computation. clock_gettime needs <ctime> and is POSIX, so non-POSIX builds probably need a look. A test should check that threadSeconds() is monotonic within a thread and that a sleep adds roughly nothing to it.